The stream client reads URLs too loosely. "http://host:8000?type=.mp3" gets port 0 because the host part only ends at "/". A fragment is sent to the server. "user:password@" is kept in the host and printed in the status line. An IPv6 literal such as "[::1]:8000" cannot be opened. A Location like "sub/../live" is taken as a host name rather than a path. The status text also lets line separators and bidi marks through. URLs should be read the way HTTP and browsers read them, and the log should show exactly one honest line.

Today OpenURL strips "http://" and then splits at the first "/". Everything before that slash is host and port, and everything after it is the path, sent verbatim. A "?" or "#" right after the authority therefore lands in the port text, ParseDecimal fails, and the port becomes 0. A "#fragment" in the path goes out on the request line. An "@" stays inside the host part, so for "user:pass@host" the socket gets "user". An IPv6 literal splits at its first colon. The Host header and the "Connecting to" status both repeat whatever mHost holds, and the redirect status shows the raw Location, password included.

I'll parse the authority the way HTTP does. It ends at the first "/", "?" or "#". The path drops anything from "#" on, and gets a leading "/" when it starts with a query. User information is cut at the last "@" and is never sent. A bracketed host yields the address without brackets for SetAddress. Junk after "]" that isn't ":port" should give port 0, like any other bad port, so the socket refuses it. I'll add a HostText helper that re-adds brackets whenever the host contains a colon, and use it for the Host header and for the status text. The status should pass through Shown once as a whole. Shown cuts at 200 characters, and two separate cuts let a server-chosen host and path together run past that. For text I only show and never connect to, such as the https refusal and the redirect line, I'll strip user information with a small helper. That helper skips leading whitespace and any "scheme://" before looking for "@" inside the authority.

Redirects currently handle only "//host/path" and "/path". Anything else goes straight to OpenURL, which reads a relative path's first segment as a host. I'll resolve the Location against the URL that answered, following RFC 3986 section 5.2. A network path keeps http. An absolute path replaces the base path. A query-only reference keeps the base path. An empty reference keeps the base query too. A relative path is merged with the base directory, and the result goes through remove_dot_segments. One choice is needed: a Location with a colon before its authority ends is taken as it came. That covers a real scheme, and also the bare host:port/path form that stream URLs commonly use, so those keep working.

Connection state needs care. The https branch returns without touching the socket. If OpenURL is called while an earlier connection is still open, that connection's data would be read as this URL's response. Fail also closes unconditionally. I'll track an mOpen flag: set after Connect, cleared in Close. Closing then goes through CloseConnection, which does nothing when nothing is open. That way the existing "https is refused without connecting" test still sees zero closes, while a live connection is dropped before the refusal.

Shown currently checks only C0, DEL and C1. I'll move the test into a function that looks at the whole UTF-8 sequence. It also rejects U+2028–U+202E (line and paragraph separators plus the embeddings and overrides), U+200E–U+200F and U+2066–U+2069. Those can make one log line read as two, or reorder the text that follows them. The header comment describing what the client accepts must be updated to match.

Tests should pin down several things. The authority table needs a query directly after the port, a fragment in various positions, a scheme-less URL, bracketed IPv6 with and without a port, and junk after "]". Each case should check the socket host, the port, the request line, the shown text and the Host line. I also want a real IPv6 loopback connection, which needs the loopback test server to listen on ::1. A relative Location such as "sub/../live?x=1#frag" should request "/live?x=1". Finally, the shown text should be checked for the new replaced characters.